The reverb module carries its own change-detection bookkeeping: a NaN-filled array of last-applied values, a hand-written compare-and-copy, and a separate apply counter. The same "only re-apply on real change" logic should live in one shared place that other effect modules can reuse. `reverb_applies()` must keep reporting the same count.

Today `ReverbModule` stores the last five applied parameters in a `std::array<float, 5>`. `prepare` fills it with quiet NaN so that the next `apply_params` always differs, since NaN never compares equal. `apply_params` compares the first five params against that array with `std::equal` and returns early if they match. Otherwise it copies them in, rebuilds `options_`, calls `apply_hall_reverb_options` and bumps `applies_`. Each part is simple, but the NaN trick, the compare-copy step and the counter are all open-coded, and other modules probably need the same pattern. So I'm moving it into a small `AppliedValues<5>` with `forget()`, `take(span)` returning whether anything changed, public `values`, and a `takes` count. `reverb_applies()` then simply returns `applied_.takes`.

The header drops `<array>` and the `applies_` member and includes the new `applied_values.h`. The .cpp no longer needs `<limits>`. `prepare` still passes the NaN-filled values to `set_options` so every option name exists before any real apply. I'm assuming `forget()` does not reset `takes`, matching the old counter, which `prepare` never cleared; that needs a check.

Tests should pin down four things. The first call after `prepare` applies. A repeated identical call does not. A changed value applies again. Calling `prepare` again forces a fresh apply, with `reverb_applies()` counting exactly the real applies.